Reading code page 936 (GBK) text is slow on large inputs, and that makes stream translation slow. Most GBK text is Chinese, so the existing ASCII fast path rarely helps. Every two-byte character is checked on its own, and every read grows its output string in a way that first clears memory the reader is about to overwrite. Reading long GBK input, and converting long UTF-8 input into it, should be much faster. The output and the count of invalid bytes must stay exactly as they are today, including at chunk boundaries and at the end of input.

Today `readSome` walks the input one character at a time. The only fast path is `plainAscii`, which copies eight bytes when they are all ASCII. For a high byte, `codePage936Length` rejects 80 and FF and then asks `characterOfCodePage936Pair` whether the pair maps to something other than U+FFFD. The UTF-8 direction calls `codePage936PairOf` once per character. Around all this, `readInto` resizes a `std::string` to `bytes.size() * mostWrittenPerByte`, which value-initialises the whole room, and then shrinks it again. On Chinese text that means a function call and a table read per pair, plus a memset of the worst-case size on every chunk.

My first step is to stop needing the table to decide validity. The header can state the rule directly: any lead from `firstLeadByte` to `lastLeadByte` with any trail from 40 to FE except 7F is a character. A consteval check beside the table makes sure the rule agrees with the table for every pair. With that, `codePage936Length` uses `isCharacterPair`, and the UTF-8 branch indexes a `PairTable` reference taken once before the loop.

The rule also makes a whole block checkable with SSE2. For 64 bytes I build four masks: high bytes, zero bytes, bytes that cannot be a lead (80 or FF), and bytes that cannot be a trail (below 40, 7F or FF). If no byte is high or zero, the block is plain text and all 64 bytes are copied. Otherwise, runs of high bytes alternate lead and trail from their first byte, and a trail may also be a low byte. I find the trails with the odd-start carry trick that simdjson uses for escapes, rather than scanning the runs serially. The carry out of that addition tells me the block ends on a lead whose partner lies beyond it; then I accept 63 bytes and leave the lead for the next pass. The block is rejected if any zero is not a trail, any lead is 80 or FF, or any trail is a forbidden byte. A rejected block goes to the existing byte-by-byte code, and `blocksFrom` is set to 64 bytes on, so the vector check is not retried at every byte inside a bad stretch.

Several edge cases need care. The block path only runs for `InputEncoding::codePage936`, only when at least 64 bytes remain, and only under `__SSE2__`, so the tail of each chunk and other builds take the old code. A rejected block costs one check and then the old reading, so the output and `invalidBytes` do not depend on which path ran. The new `putBytes` on `Writer` copies the accepted bytes.

The reader also gets raw-pointer `read` and `finish` overloads that return how much they wrote. The string overloads become thin wrappers sized by `roomFor`, so callers such as the stream translation can write into storage that is never cleared. The carry-over logic for kept bytes stays the same, now using `Progress` directly. `memcpy` with a null source is undefined even for zero bytes, and an empty view may have null data, so the copies go through a small `copyInto` helper. The stream translation side, with `TextBuffer`, pointer-based `rewriteMarks` and the ASCII shortcut in `writeInEncoding`, moves together with this.

Tests should compare the block path against byte-by-byte reading on random and adversarial input. The cases that matter are: a pair straddling byte 64, runs of high bytes starting on odd positions, 80 or FF as a lead, a trail of 7F or below 40, an 00 as a trail and elsewhere, all-ASCII blocks, and input split mid-pair across `read` calls before `finish`. Each case should check that the output and the invalid byte counts match.